When an MHTML archive is opened, the part chosen as the main document is often wrong. Today only the snapshot location is checked, and failing that the first part is taken. That first part can be a stylesheet or an image. The main part should follow the multipart/related "start" parameter when it is present. Failing that, prefer an HTML part, so the correct page renders.

Right now MainPart scans parts for one whose location equals snapshotLocation, and only when snapshotLocation is non-empty. If nothing matches, it returns parts.front(), or nullptr if there are no parts. That ignores the root-part mechanism multipart/related defines: the top-level Content-Type can carry a start parameter naming the root part's Content-ID. Archives without a Snapshot-Content-Location header, or whose first part is a resource, end up with the wrong main document. I can reuse HeaderParameter on the archive's contentType to read start.

Content-IDs appear as "<id>" in headers, and start may or may not keep the angle brackets and may have stray whitespace. So I'll trim spaces and tabs and strip one pair of brackets on both sides before comparing, in a small local helper. If start is empty, I skip that step. The order becomes: start match, then snapshot location, then the first part whose parsed MIME type is text/html, then the first part. For the HTML check I'll use ParseContentType so parameters like charset don't break the comparison. That needs the content_type header, and the mimeType it returns probably needs to be lowercase; I still need to check that.

Tests should cover these cases:
- start with and without brackets;
- start pointing at a non-first part, winning over snapshot location;
- fallback to the first HTML part behind a CSS part;
- an empty archive, which should still return nullptr.